The tray's device words and the keeper's alert messages each format radiation numbers on their own: each has its own copy of the digit count, the number formatting and the value-with-unit joining. The tray's copy only says it matches "the keeper's own alert lines", and nothing keeps that promise. If either side ever changes how many digits it shows or how the unit is attached, a notification and the tray tooltip will quietly disagree about the same reading or threshold. Both places should show numbers and units through one shared rule, so that they always read the same.

Today the tray's device_words code has a private `Number` that calls snprintf with "%.*g" and `kShownDigits` = 6. It also has a `WithUnit` that leaves out the space and unit when the unit is empty. These shape the threshold text (a rise as "N times the 24-hour mean", an absolute threshold with its unit) and the current radiation value in `ViewDevice`. The keeper's alert_message code has the same two functions and the same constant, character for character. The tray constant's comment admits it is a copy of the keeper's. That duplication is the whole problem: two copies that only agree because someone remembered to keep them equal.

I'll move the formatting into one keeper base header, keeper/base/shown_number.h, exposing `keeper::ShownNumber` and `keeper::ShownWithUnit`. Both the alert messages and the tray will call it. An alternative is to have the tray include the alert message code and reuse its helpers. But those helpers live in an anonymous namespace, and the tray has no business depending on alert logic just to print a double. A small base utility next to utc_calendar is the right home. The six-digit rule and the keeper's comment explaining it (a mean's rounding noise is not worth showing) move there with it.

The behaviour must stay exactly as it is. That means six significant digits in %g form, so large or tiny values may come out in exponent notation. It also means a bare number when the unit string is empty. A call like `value_or(0)` for a missing rise or day mean still prints "0". Once the tray file uses nothing else from <cstdio> it can drop that include, and so can alert_message.cpp. The build files probably need the new source added to whatever base library both targets already link, which still needs a look.

A test for the shared helper should pin down a few things. An integer-valued double prints with no decimals, e.g. 3 gives "3". A value with more than six significant digits is rounded to six. An empty unit gives no trailing space, and a non-empty unit is joined by a single space. The existing tray and alert message tests should pass unchanged. That shows the output of both is the same as before.